When only the grid is printed (no definitions, address or declaration), it comes out at a fixed four printer dots per page pixel. On a high-resolution printer that makes the grid tiny compared with the same grid on the ordinary printed page. The printed grid alone should keep at least its ordinary-page cell size. On coarse printers it should keep four dots per page pixel. It should never exceed the printable area.

Today PrintPage builds the target from the printer size minus the left and top offsets. For the grid alone it bounds that target to 4 × page_.width by 4 × page_.height. At 1200 dpi on A4 the ordinary page is drawn at about 15 dots per page pixel, so the lone grid prints much smaller than the cells on a normal sheet. The right scale is the one the ordinary page gets: the smaller of printable width over sheet width and printable height over sheet height. The floor of four stays, for coarse printers. The result is bounded to the printable area and anchored at its top left.

I want this as a free function in the puzzle-page code rather than inline in TFrm3P2. That way a test can pin it without a printer. The form has to remember the ordinary page's sheet size: it takes it from the layout options in TrDatiScheda and keeps it in sheet_, which defaults to 651×917.

Edge cases:
- If the sheet is empty, or the page is not the grid alone, the function returns the whole printable area.
- The size is rounded up with ceil.

The test should cover four things:
- On A4 the target's top left matches the area's, and its width is close to the ordinary scale times the grid width.
- When the grid is not alone, the target is the whole area.
- An oversized grid fills the area's width.
- A small printer gives exactly 4 × 203.